The mail test fixture's client side only knows the plain SMTP servers (normal, refusing, silent, hang-up). Notification mail is gaining STARTTLS, TLS and a login, and the tests cannot reach the fixture's TLS servers. Tests need the port of each TLS server, including the ones whose certificates must fail to verify. They also need the path of a fixture certificate (such as the CA to trust) and the user and password those servers accept.

Right now smtpPort maps each SmtpMode to a named fixture service through testenv::servicePort, and smtpServerName builds "127.0.0.1:PORT" from it. Nothing else tells a test where the TLS side of the fixture is. I am adding the new modes to the enum in the header: StartTls, StartTlsLoginOnly, Tls, and the bad-certificate ones StartTlsOtherCa, StartTlsExpired, StartTlsWrongHost and TlsOtherCa. Each gets its own case in the switch, naming services like "smtp-starttls" or "smtp-tls-other". These service names have to agree with what the harness registers, and that still needs checking. Keeping one case per mode, rather than deriving names, keeps the mapping readable and matches the existing style. An unregistered service should still come back as 0, which SecureMailTest uses to fail with a clear message when the fixture has no TLS servers.

For credentials I read the state directory's smtp.user and smtp.password with readAll and trim them. The fixture probably writes them with a trailing newline, and a stray newline would break AUTH. smtpCertFile builds root()/certs/NAME.pem, matching the names from certs.sh such as "ca" and "other-ca". The secure mail tests then configure mailCaFile and the login from these helpers. They check that trusted servers accept the mail and that the other-CA, expired and wrong-host servers are refused before any login is sent in clear.